When the plug-in starts, nothing in the simulator's log says which Tarvik release is loaded, so a user's log can't be tied to a build when they report a problem. At start-up the plug-in should post its release version after its usual start-up lines.

PluginStart runs its steps: it starts the listener, registers the flight loop callback and registers the debug hot key. Along the way the steps post their own status lines through the status queue, and those reach the simulator log with the plug-in's name in front. The release number appears nowhere in that output. The helper tools are gaining a version option, and they probably take the string from a shared version header. The plug-in should use the same source so that all of them report one string.

I'll include that header and the status queue header, then call PostStatusMessage with "Tarvik %s" as the last thing before PluginStart returns 1. Putting it at the end keeps it below the step lines. The test should start the plug-in, drain the queue, check that there are at least two lines, and check that the last one is exactly "Tarvik " followed by the version.